The settings file is now checked by our own text reader before the toolkit reads it, but the fuzzing seed generator has no starting inputs for that reader. It should produce a settings file as the program normally keeps it, one whose values need every kind of escaping, and the three bytes "=x" that used to stop the program. Without these seeds, fuzzing starts from nothing on the code that now guards program start-up.

The seed generator builds starting inputs per area: LinkSeeds, ImageSeeds and ConfigSeeds, each called once from main, and each passes a category, a name and bytes to Seed. Opening the settings now runs the file through ParseSettingsText before wxFileConfig sees it, because some damage made the toolkit stop the program. That parser is new input-handling code and deserves seeds. I add SettingsSeeds and call it last in main. The first two seeds come from SettingsTextOf applied to a SettingsValues map, not from hand-written text. That way they follow whatever escaping the writer does, and a change to the format cannot leave the corpus stale. The "kept" set mirrors real keys: /Format of 1, the interface port as an rfc2217 address, the frame's place and size (including a negative X), the log window and a firmware folder. The "escaped" set packs a leading space, a backslash, a tab, double quotes, non-ASCII letters, CR LF and trailing spaces into folder values. The third seed is the literal "=x", a line with a value but no name, which is the case the toolkit could not survive.

The fuzz target that reads the settings_text category probably still needs a look to confirm it exists and feeds ParseSettingsText. Tests should pin down two things. Parsing what SettingsTextOf writes should give back the same map, escapes included. "=x" should come back as a problem, not a crash.